The front-point step, which adds new points along the border sides and moves nodes, can leave the net with a smaller smallest angle than it had before. Every new point is inserted without condition, and a node move only has to keep each element's turn. Any of these edits can produce slivers. The step should take only those insertions and moves that make the elements they touch no worse than the ones they replace. That way the smallest angle of the net never falls, and later editing and smoothing start from a net that is at least as good.

Today `moveKeepsShapes` accepts a move as long as `KeepsItsShape` holds for every element at the node. It does not look at angles. In `run`, each point collected in `newPoints_` goes straight through `AppendNode` and `InsertPointIntoNet`. The quality of what that produces is never checked. `visitSide` stores only the apex coordinates. Nothing in this file can therefore tell how large the neighbourhood of a new point is. Both gaps let the minimum angle drop.

For the measure I use `LargestCornerCosine` from the shared header, which the smoothing code now also uses. A larger cosine means a smaller smallest angle, and a corner with a zero-length side gives 1. For moves, I track the worst cosine over the node's elements before and after the move and reject the move if it grows. This is the same rule that `moveIfNoWorse` applies in smoothing.

Insertions are harder, because `InsertPointIntoNet` works on the shared net state and rebuilds the cavity itself. I have no list of the elements it replaced. Instead I compare the element list before and after. Records that stayed are matched in order. When they differ, I look up to three records ahead in the old list to see whether removals only shifted later records down. Unmatched old records count as replaced and unmatched new ones as made. The insertion passes if the worst made element is no worse than the worst replaced one. If nothing changed, both sides stay at -1 and it passes.

Copying the whole net before every insertion and rolling back on failure is costly. So I first try each point on a cut-out patch. The patch holds the elements with a corner within `reach` of the point, its nodes renumbered, and the constraint rows between them. `reach` is four times the border side the point stands on, which is why `Point` now carries `side`, but never less than four times `halfMin_`. Because the insertion routine acts on the shared net, I swap the patch in. A scope guard swaps it back even if something throws. The patch can disagree with the full net near its rim, so a pass there is only a filter. After it, I insert into the real net, compare again, and restore the element list, circles, constraint rows, counts and node arrays if the result is worse. The edit index has to be told through `ElementsRemoved` so it is rebuilt when next asked.

Several edge cases need care. A refused insertion shows up as an unchanged node count and is simply skipped; detecting that reliably on the patch is worth a second look. The matching window of three might misread an insertion that removes more consecutive records, though that would only make the check stricter or looser locally. The node arrays are resized back to `nodeCount + 1`, which keeps the 1-based layout used elsewhere. The patch builder's own node indexing should be checked against that layout too.

Tests should pin down several behaviours. A point whose insertion would create a sliver is skipped, and the net is left element-for-element as it was. An acceptable point is inserted exactly as before. A rollback restores all counts and constraint rows, and later index lookups still work. A node move that would shrink the worst angle is refused even when every element keeps its turn. Finally, the smallest angle over the net after the step should never be below the one before it.